The benchmark measures only ordinary vaults. A vault made protected with qvault protect, with its key derived from the master password by Argon2id, goes unmeasured. Nobody can tell how long its login takes to reach a filled grid, whether the login derives the key more than once, what one derivation costs in time, or how much memory it takes. I want these figures in the table with verdicts, and the smoke run should fail when a protected login derives its key other than once. The peak-memory figure must also stay honest now that the benchmark process itself runs a large derivation.

Today each size's runs time start-up, login and the filled grid against the engine floor. They count key derivations per start, time one PBKDF2 derivation, and get peak memory from a separate process started with --peak-rss. That process reads getrusage's ru_maxrss. The smoke run fails only when a start derives the key other than once. Nothing covers a protected vault. Its login is where the cost lies, because the confirm has to derive the key with Argon2id before anything can be read.

I need a protected copy of the generated vault. Making one runs an Argon2id derivation and rewrites the whole file, so I keep it in the cache beside the pristine vault, in a "protected" folder, and build it the way qvault protect does, through vault::protectVault. I write it to a partial file first and rename it into place once protection succeeds. An interrupted run then leaves nothing that a later run would mistake for a finished cached vault, and a stale partial gets removed before the copy. Each measurement copies the cached vault into its own temporary program folder with copyProgramDir, and I read its salt once with protectedSaltOf.

In each run I time one bare derivation with that salt, then a full protected login. A real start knows no key, so before the login I call forgetUnlockedKey on the salt. Otherwise an earlier derivation in the same process would make the login look free and the count read zero. I count derivations around the login alone, check that the grid shows every record, and point the executable path back at the ordinary program folder afterwards so the memory run still uses it. For the verdict I take the derivation time off the login time and compare what remains with the all-rows floor, allowing up to 1.3. The Argon2id cost is deliberate and reported on its own line, so it should not fail the ratio. The derivations-per-login row wants exactly 1, and the smoke loop fails on any other value, the same way it handles derivations per start.

Memory is the subtle part. On Linux ru_maxrss can carry the parent's peak into a child that the benchmark starts. Now that the benchmark process has run a 256 MiB derivation itself, the peak-RSS child would report that instead of the program's own memory. So I read VmHWM from /proc/self/status and reset the high-water mark first by writing 5 to /proc/self/clear_refs. The same method gives the memory one derivation adds: a fresh child started with --derivation-memory resets, records the mark, derives once with a new protected salt, and prints the difference. The parent turns that into MB and prints it next to the newest format's passes and memory in MiB.

Some details to watch. argon2Ms calls clearUpperVectorHalves before starting the clock, probably so every timing starts from the same state. The derivation-memory child gets a 60-second limit and fails loudly if it runs over or exits nonzero. The login window should derive with the same settings as the bare timing, and I still need to confirm that, or the subtraction in the ratio means little.

The smoke run is the test. It must fail when a protected login derives its key twice, or when it derives nothing because a key is left over in the process. The row count check makes sure the protected login really reaches a filled grid of the vault's records. The crash and power-loss tests changing alongside cover the correctness of protect and password change. This file only has to report their cost.